The text-stream receiver for the welder's reports wakes every millisecond, even when the link is idle. That wastes CPU and keeps the app busy for nothing. Report lines should still reach Pulpit promptly when the welder sends them, and nothing should poll while the link is quiet.

Today USART is a QTimer with a 1 ms interval. Its timeout runs USARTTimer, which returns early on most ticks: when an exchange holds the lock, when the service panel owns the link, or when no welder is connected. Only rarely does it find bytes. The cost is the constant polling, not the work itself. Lengthening the interval would slow the stream, so I'd rather wake on input. I'm replacing the timer with a LinkInputWatch built on WelderPort. Its inputWaiting signal drives USARTTimer. Each early-return path asks it to holdOff for a while, so a link we can't read now isn't hammered. After lines arrive, the receiver asks it to lookAgainIn a short delay. If a line is unfinished, it schedules one look at the moment the stream counts as stopped, so EndStoppedStream still fires with no new bytes.

The header's USART type changes. So does TransferTimers, which still stops and restarts the stream receiver. The watch also needs the HID device, attached at creation and detached in the ApplicationWindows destructor. Tests should pin down three things: lines appear when bytes arrive, a stalled partial line still ends the stream, and holding off during an exchange doesn't lose input.